When a continuing memo needs more boxes than the report has pages left, MemoFlow throws its own copy of the "The report would take more than %1 pages; nothing was printed" message. It is a duplicate of the report-page message, sits in a different translation context, and fills %1 with the memo's share limit rather than the report's page limit. It also formats the number with a fixed English locale. The user should get one message, translated once, that states the report's page limit.

Today MemoFlow's source file declares a file-local Text struct with Q_DECLARE_TR_FUNCTIONS(MemoFlow). When m_starts.size() reaches maximumShares, it throws QuillError with the "too many pages" sentence, filling %1 with QLocale(QLocale::English).toString(maximumShares). ReportPages does the same thing with its own context and with maximumPages. Translators therefore see the sentence twice. The memo version also reports the share budget, which is only the number of pages the report has left, not the report's limit. Memo shares are the report's last pages, so running out of them is the same failure as the report being too long.

I'll have ReportPages own the sentence through a tooManyPages() function that uses the shared ReportTr context and Translations::number(maximumPages). Both throw sites will call it. I don't keep a message that takes the number as a parameter, because any other number would be misleading. The local Text struct and the QCoreApplication and QLocale includes then go away, and the header comment should point to ReportPages::tooManyPages(). A test should check that overflowing the shares throws exactly the same text as the report-level overflow, with the report's maximumPages in it.